The tile pool now scales decoded pictures with QPainter's bilinear drawing instead of QImage's smooth area-averaging scaling. The test reference tile still uses the old smooth scaling, so it no longer matches what the pool produces. The reference needs to scale the same way the pool does.

referenceTile builds a black RGB32 tile of the given size. It calls decoded.scaled with Qt::SmoothTransformation to the target size, then copies each pixel into the target rectangle with setPixel. The companion benchmark comment now says the pool uses QPainter's bilinear drawing. QImage::scaled's smooth path is area-averaging, so its pixels differ from bilinear output whenever the picture is downscaled. A test that compares the pool's tiles against this reference would then drift or fail.

I plan to paint straight into the output image with a QPainter that has SmoothPixmapTransform set, calling drawImage(target, decoded). That mirrors the pool's path, and it also drops the per-pixel copy loop. Pixels outside target stay black from the fill. I need to include QPainter and update the comment to say bilinear. The painter lives in a local scope, so I should check it is finished with the image before out is returned; it is probably fine, but it is worth confirming. Tests should pin down exact pixel equality inside the target and black pixels outside it, across the denominators and tile sizes they already use.